Naming a race the rules lack, a race index out of range, or a class the race does not allow currently makes `qel odds` and `qel roll` exit 2 and print the usage line, as if the arguments were malformed. The arguments are well formed, though; they simply name something that cannot be. Such input should print only the reason and exit 1. The sheet command already behaves that way, and all commands should agree.

Today the shared race/class resolver and the class check in AimSearch throw UsageError. RunWithArguments catches that, prints the message plus "usage: …", and returns kExitUsage. Meanwhile the sheet command has its own private Refusal exception, its own QuietHost and its own FindByNameOrIndex, so it answers the same mistake differently and with different wording. Rather than copy that local class into each command, I want one exception in the header that every command can throw: InputRefused, derived from std::runtime_error. RunWithArguments will catch it before UsageError, write "qel: reason" without the usage line, and return kExitRefused.

The resolver switches to it and takes the sheet's "with index" wording. The sheet command then drops Refusal in favour of the shared exception. The tests must pin down a few things. An unknown race, by name or by index, exits 1. A dwarf with --class mage exits 1. A bare --class with no --race still exits 2, because that one really is a usage error.